When a study-list answer is read, studies are reported to the window in small batches. So the first row does not appear until a whole batch fills or the batch time passes. On a long answer the list stays empty longer than it needs to. The first study read should show at once, and the following ones can keep arriving in batches.

Today StudyReporter queues each study as a platform::Message carrying its StudyNotification in m_pending. It flushes only when m_pending.size() reaches kBatchStudies or when kBatchTime has passed since m_batchStart, and it sends the last batch when reading ends. Batching saves two thread wake-ups per study on long answers, but the user waits a full batch before seeing anything. I want the first report to flush immediately and every later one to keep the batch rule. I add a bool m_reported, false at the start. The flush condition becomes true when m_reported is false; that branch sets it and calls Flush(). That is simpler than shrinking kBatchStudies or kBatchTime, which would lose the batching benefit for the rest of the answer. Flush() probably restarts m_batchStart, so the second batch's timing should behave as before, though I should check. The class comment needs to describe the first-study exception.

The existing loader test expects listed counts of exactly 0, 0, 1 per study. That exact sequence depends on batch timing, so I will loosen it. The first study must see an empty list, the last must see at least one patient, and the counts must be non-decreasing. The test should also check that each listed patient is whole when it shows, PK1 with 2 studies or PK2 with 1. That pins down that patients join only when complete.